The locale resolver treats a stored code like "tr_TR" or "tr-CY" as Turkish by stripping the country part. The stored setting is meant to be the language code itself, so anything that is not a supported code (or does not reduce to one) should fall back to English rather than be guessed at. The English and Turkish tables also lack texts for a settings-write failure, a failed save, "Packets" and "Back".

Right now `AppLocalizations::resolve` first looks for an exact match in the supported list. If none is found, it computes `languageCode(requested)` and compares it with `languageCode(locale)` for each supported locale. That second pass is why "tr_TR" and "tr-CY" come out as "tr": the requested value is reduced to its language part before the comparison. The stored setting is a plain language code, though, so reducing the request is the wrong direction. I will keep `languageCode` on the supported side and compare its result against the request as given. An unrecognised request then falls through to `supported.first()`, which the tests expect to be "en". I could have deleted the second loop entirely, but keeping it means a request still resolves when it equals the normalised code of a supported entry. I'll leave a comment saying that "tr_TR" counts as its own code, so nobody later brings the stripping back.

The test data for "tr_TR" and "tr-CY" has to change to expect "en". "en_GB" still expects "en", which now comes from the fallback rather than from stripping. The "capital TR" row needs a look, because its expected value depends on how `languageCode` and the exact-match loop handle case. In the same pass I'm adding "settingsNotWritten", "exportFailed", "packets" and "back" to both the English and Turkish tables, and mirroring them in the test's `texts` table so every key is checked in both languages.